When the user switches tabs on a sheet, the window's highlight stays on a control from the tab that has just been hidden. The highlight outlines a control that is no longer on screen, or the frame around it is left behind. The highlight should move with the tab switch. It should go to the control that now has the focus if that control qualifies, and otherwise be cleared. It must never point at a control that is not showing.

At present, DispatchEvent hands a NewSelection event to the components and then to the usual switch. Nothing there reconsiders Highlight.HighlightedControl, so after a tab change it still names the entry on the old page, even though that entry is now hidden. I'll add a FollowFocus step in the controller. It selects the currently focused control through OnControlSelected if that control differs from the highlighted one. Otherwise it drops the highlight, using RemoveHighlight and setting it to zero, when the highlighted control is missing, hidden or disabled. I'll call it after a NewSelection on a Sheet, whether or not a component takes the event. Doing it inside DispatchEvent rather than in each component means no component can swallow the event and skip the cleanup. The same step also fits GainFocus, when the window comes back from a message box.

For the test in this file, I'll build a sheet with two tabs and an entry only on the first. I focus the entry and wait until it is highlighted, then switch the QTabWidget to index 1. The wait lasts until the highlight has left 63 and the window has no pending events. The check is that the highlight is either 0 or a control that isn't hidden. Either outcome is legitimate, because on the second tab focus may land on nothing that qualifies. I include QTabWidget so the test can drive the switch the way a user would.